In crowded stages the per-character flow pass costs too much every tick. Even when every flow is only continuing a command whose next tick is known to be quiet, each character still walks all its flows to look for lead-in cues, and still opens a flow-pass scope and a lazy command context. Characters with no flows also pay for the full pass call. The pass should do only the work a tick needs, but its results must stay exactly those of the full general pass. That includes velocities, cues, code-kill notices, base animation and removal.

Today a character with flows goes from RunFlows to QuietCharaFlowPass, which calls the inlined CharaFlowPass with quiet ticks on. That path builds a LazyCommandContext and sets the start velocity. It resets the tick flags and calls HasCues, which walks every flow's m_vecCue before UpdateFlowCues. Then RunInstances opens a FlowPassScope and loops over the flows, taking quiet ticks where it can. A character with no flows takes a separate inline branch in RunFlows that repeats the velocity, flag and finish steps. So the common case pays a cue walk, a pass scope and a context object every tick, even when every flow's tick turns out to be quiet.

I want to stop searching for cues each tick and note them instead. A per-actor flag, set by NoteFlowCues whenever the flows or their cues change, lets the start of the pass skip UpdateFlowCues when no flow has cues. The flag may stay set after flows go away. That is harmless, because it only costs a walk that finds nothing due. What still needs a look is every place that installs flows or changes cues: the installation and RelinkFlows at least, and the random-state test helper, which writes cues directly.

For the quiet pass, I start the pass and then walk the flows directly. For each flow whose m_nQuietStep is not kNotQuiet and whose KnownQuietCommand is non-null, I call TakeQuietTick with no context and no FlowPassScope. Only commands' own ticks ask whether a pass is under way, so skipping the scope should be fine. At the first flow that does not qualify, I hand the rest to the general loop from that index. For that, RunInstances takes a `first` parameter, and RunQuietPassFrom is kept noinline so the fast path stays small. If the whole walk is quiet, I clear the code-kill notice the unentered context would have left (only at the top level, when there is no current actor), then finish the pass and report whether HP ran out. A character that is already vanished or out of HP goes straight to the general loop from 0. The general loop stops after a tick that finds either condition, and a quiet tick changes neither.

I am moving StartFlowVelocity and FinishCharaFlowPass into the class as inline members. That way a crowd walk can take the pass of a flowless character in its own loop, and RunFlows becomes a short dispatch. The velocity logic is reordered, with the scroll-sync test first and the compat214 check moved into StartScrollSyncVelocity. The results are the same. Under compat214 the velocity is zero either way, and non-synced characters start from zero.

RunFlowsInFull remains the reference. It starts the pass with every cue looked for, whatever the flag says, and takes every tick through the general loop with a real context. A stale or missed NoteFlowCues then shows up as a difference between the two passes instead of hiding in both.

The randomized equivalence test should call the pass the way the crowd walk does, through RunCharaFlows, and compare the result with RunFlowsInFull. It should set up an automatic scroll on both axes with nonzero speeds, so scroll-synced characters exercise the moved velocity code. It should also compare knock-back velocities and the knocked flag, which the flowless path now touches in its own loop. Cues written by RandomState must be noted as the installation notes them. The cases to cover are: characters gaining and losing flows, a hold, a knock-back, vanished or dead characters, and a non-quiet flow in the middle of the list.